When ordana-watch collects records with a CSV report, a report that cannot be written goes unnoticed. If the byte order mark cannot be written when the file is opened, or a later line fails (for example because the disk is full), the tool still prints every record, carries on, and exits with 0. The report is then silently incomplete. A write failure should be stated once, with the file name and the reason. Collection should go on so the converters are not blocked, and the run should end with a non-zero exit code so scripts can tell the report is not whole.

Today `OpenCollecting` treats the report as usable as soon as the CSV object exists and the file could be created. `PrintCollected` calls `csv->WriteLine(r)` and ignores what happens. `Collect` always returns 0. Because `CsvReport::WriteLine` is becoming `[[nodiscard]] bool` and the report keeps its first error in `error()`, both the byte order mark written in the constructor and each line can now be checked.

At open time, I have `OpenCollecting` look at `(*csv)->error()` right after the existing "can not be created" check. If it is non-zero, I print "can not be written" with `DescribeError` and return false, the same as when creation fails. A report whose header is already lost is not worth starting a collection for. During collection it works differently. Stopping the loop would stop freeing records, and the comment notes that the converters wait for the records the collection frees. So I keep collecting and only record that the report failed.

`PrintCollected` gets a `bool* csvFailed` parameter. I chose an out-flag over a return value because the loop prints every record either way and only needs to know about the first failure. The message is printed only while the flag is still false, so a full disk produces one line and not one per record. Later `WriteLine` calls still run, since the flag is tested only after each call, but their failures are not reported again. `Collect` then returns 2 when the flag is set and 0 otherwise. The message uses `csv->path()` and `DescribeError(csv->error())`, which needs the StringTable include. I should check that `path()` returns something `Format`'s `%s` accepts, and that 2 fits this tool's exit-code conventions. The converter side uses exit code 4 for this through `ReportCsvWriteFailure`.

A test should fake a write failure after a few lines. It should check that exactly one "can not be written" message appears, that every record is still printed and collected, and that the exit code is 2. A second test should make the byte order mark write fail and check that collection does not start. A third should check that a report that never fails still exits with 0.